The chat input line behaves differently from screen to screen. The lobby, the deck screen and the table each wire up typing and Enter in their own way, and two of them do it through extra relay signals. All chat lines should hand edits and Enter to their model the same way, from one place, so the behaviour cannot drift apart.

Today FrmMainScreen::buildChat and the deck screen's buildChat each connect ChatColumn's edited and entered signals to lambdas. Those lambdas guard on m_model, call setTxtSend, and on Enter call txtSend_KeyPress(FrmConnect::kEnterKey). ChatColumn re-emits QLineEdit::textEdited and returnPressed as those two signals. FrmConnectScreen connects its QLineEdit directly, with yet another copy of the same logic. That is three copies of one rule, and the only thing that makes the table screen depend on frm_connect.h is the key constant.

I am writing one template helper next to ChatColumn that takes a QLineEdit and a model. Any model with setTxtSend and txtSend_KeyPress can use it, because FrmMain, FrmCards and FrmConnect are not related types. The connections use the model as the receiver context, so they end when either the line or the model is destroyed. That replaces the m_model null checks the lambdas did by hand. ChatColumn loses its edited and entered signals, and each screen calls the helper in its constructor, where it has the model. A test should check that an edit sets txtSend and that Enter sends the line's current text as an Enter key press on every screen.